Parsing a CID-keyed CFF font's FDSelect can reach undefined behaviour on degenerate input: a font with zero glyphs, or a format 3 range whose next start does not exceed its first glyph. Such fonts should parse cleanly, or fail cleanly, without sanitizer reports.

In readFdSelect, format 0 copies glyphCount_ bytes into fdSelect_.data(). Format 3 fills each range with memset over next - first bytes. When glyphCount_ is 0, fdSelect_ is probably an empty container, so data() may be null. Passing a null pointer to memcpy is undefined even with a zero length. In format 3, when next equals first, memset gets a possibly invalid pointer with zero length. If next is below first, the int difference is negative and becomes a huge size. I still need to check whether the bounds test just before that call already rejects this case.

The fix is to skip the call when there is nothing to copy or fill: glyphCount_ > 0 for format 0, and next > first for format 3. I am not switching to std::copy or a vector assign, to keep the code close to what it is now. Tests should cover a zero-glyph format 0 font and a format 3 table with an empty range. Both should run clean under UBSan, and the other ranges should still be filled.